A store remembers nothing about the runs made against it. There is no record of when cleanup ran or how it went. Each run, dry runs included, should leave one row in a run history kept inside the store, both in SQLite and in PostgreSQL. The history keeps only a bounded number of the newest rows, and the newest can be read back. Stores made by earlier builds (schema version 1) must go on opening and be brought up to date, without being mistaken for foreign files. Without this, nothing tells an operator afterwards what the agent did.

Right now the SQLite store's schema version is the literal 1. `OurColumns` builds its reference set of tables by running `CSqliteSchema::Statements()` into a scratch database in memory. That reference is what lets the store recognise a file from an earlier build: no id, exactly our tables. The same file also holds `CSqliteRowWriter` in its anonymous namespace. It is one prepared INSERT inside one `CSqliteTransaction`, and `WriteRows` hands it out. The interface has no notion of a run history at all.

Once the schema gains the run history's table, `OurColumns` can no longer be "whatever this build creates". A pre-id store from an earlier build has exactly the version 1 tables. Compared against the new set, it would look foreign and be refused. So the reference has to be pinned to version 1 through a versioned `Statements(1)`, and the comment should say so. `kSchemaVersion` should follow `CSqliteSchema::kVersion`, so that the number lives in one place next to the statements that define it. The Postgres store does the same with `CPostgresSchema::kVersion`.

For the history itself I'd rather not bolt it onto `WriteRows`. The contract differs. A row writer's transaction is rolled back in a dry run, but the run's own row is the one thing a dry run must commit, and the interface comment should call that out as the single exception. Trimming to the newest `RunRecord::kKeptRows` also belongs in the same short transaction. So `AddRun` and `ReadRuns` become new virtuals on `IStore`. `CSqliteStore` delegates them to a separate `CSqliteRunHistory`, matching `CPostgresRunHistory` on the other side. That keeps the store file from growing further. Moving `CSqliteRowWriter` into its own header fits the same aim, and the history code can probably reuse it or at least sit beside it.

There are edge cases. A version 1 store opened for a dry run migrates nothing, so it has no run history table. There `AddRun` returns false and writes nothing, and `ReadRuns` returns an empty list rather than throwing. A read-only or damaged store, or a lost connection on Postgres, surfaces as `std::runtime_error` carrying the database's message. Callers should invoke `AddRun` once at the end, outside any delete batch, so that it does not nest in another transaction. The opening note in the SQLite header should mention that migrating from version 1 means adding the history table, and none in a dry run.

Elsewhere, `CSqliteSchema` needs `kVersion` and a versioned `Statements`, plus the migration step from 1 run in one transaction while opening. `CSqliteRunHistory` needs writing, and the header gets the two overrides. On the Postgres side, `CheckIdentity` must accept "1" as well as the current version and record which one it saw. `FinishOpening` migrates when the version is older, and the layout check takes the version. `CheckForeignObjects` moves into `CPostgresLayout`. Any other `IStore` implementations or test doubles will need the two new methods too; that still needs a look.

Tests should pin the following down. A new store reports `CSqliteSchema::kVersion`. A version 1 file, with or without the id, opens and gains the history in a real run. The same file in a dry run stays untouched, and there `AddRun` returns false. On a current store, `AddRun` commits even in a dry run, and after more than `kKeptRows` additions only the newest remain. `ReadRuns` honours its limit and orders newest first by id. Finally, a file whose tables match neither version is still refused.